When an upload's checks turn up a problem, such as more than 500 waypoints or a route point that names no waypoint, the question is asked only once the receiver is connected and, for a backup holding several lists, only when that list's turn comes. Answering no can then leave the receiver half written: the waypoints are already sent when the route question appears. Every check for every list an upload sends should be asked up front, before connecting, so that declining leaves the receiver untouched.

Right now the declined test treats an upload's checks differently from an invalid record. The "more than 500 waypoints" row expects the receiver to be reached (the final column is true) and only checks that no "$PMGNWPL" sentence goes out. The invalid-record row expects nothing starting with "$" to be sent and the flag false, because that question comes before connecting. So the upload checks probably run per list, after connecting, just before each list is sent. For a single list that is harmless. For an upload of all lists from a backup, the waypoints go first and a later route problem is asked about only after they are written.

I want every list to be read and checked before the receiver is connected, and the questions asked together. Refusing only the route list afterwards would not work, because by then the waypoints are on the device and declining could not undo them. The command code that builds the lists needs to gather all of them up front and run the checks in the same place the invalid-record question runs. That code still needs a look.

In the test, the 500-waypoint row moves to "$" with false, like the invalid record. A new row uploads "all" with "-d" from a backup directory. Its files each hold a valid waypoint and a route, RN,01, whose point XYZ names no waypoint. The test sets up that directory with waypoints.txt, routes.txt and track.txt, each written with the same content. Then it checks that declining sends nothing at all and never connects, which proves the waypoints were held back too. The header comment changes to match.